Catalog result sets (SQLTables, SQLColumns, SQLStatistics, SQLGetTypeInfo, SQLPrimaryKeys and the others) always name their columns with the ODBC 3 names, such as TABLE_CAT, TABLE_SCHEM and COLUMN_SIZE. An application that declared ODBC 2 behavior on its environment expects the ODBC 2 names, such as TABLE_QUALIFIER, TABLE_OWNER, PRECISION, LENGTH, SCALE, RADIX, SEQ_IN_INDEX, COLLATION, MONEY and AUTO_INCREMENT. When such an application looks a column up by name, it fails. Column names and labels should follow the ODBC version the environment declared, and ODBC 3 applications should see no change.

Today `ODBCStatement::Catalog` builds a `MetadataResult` from the driver's source and a `ColumnSet` taken from `ColumnsOf(static_cast<CatalogKind>(columnSet))`. The constructor walks that set and builds a `DSIColumnMetadata` for each entry. It sets `m_name` straight from `c.name`, and `m_label` is copied from `m_name`. The static column tables hold only one name per column, the ODBC 3 one, so the environment's declared version never affects what SQLDescribeCol or SQLColAttribute report. That is the whole cause: nothing between the column tables and the metadata knows which version the application asked for.

I could add a second name field to `CatalogColumn` and fill in every table. That spreads the renames across dozens of entries where most are identical. It also makes it easy to miss one. The renames are few and regular. The qualifier/owner pairs for TABLE, PKTABLE, FKTABLE and PROCEDURE apply in every catalog result. The rest depend on which function produced the result. So I'll write a small translation function that takes the ODBC 3 name and the `CatalogKind` and returns the ODBC 2 name, or the input unchanged. The eight common pairs go in a static table compared with `strcmp`. The kind-specific ones go in a switch. Columns, ProcedureColumns and SpecialColumns map COLUMN_SIZE, BUFFER_LENGTH, DECIMAL_DIGITS and NUM_PREC_RADIX to PRECISION, LENGTH, SCALE and RADIX. Statistics maps ORDINAL_POSITION and ASC_OR_DESC to SEQ_IN_INDEX and COLLATION. TypeInfo maps COLUMN_SIZE, FIXED_PREC_SCALE and AUTO_UNIQUE_VALUE to PRECISION, MONEY and AUTO_INCREMENT.

The kind matters because the same ODBC 3 name means different things in different results. ORDINAL_POSITION is only renamed for Statistics; in the Columns result ODBC 2 had no such column, so it stays as is. COLUMN_SIZE becomes PRECISION in both families, but only TypeInfo gets the MONEY and AUTO_INCREMENT renames. Unknown names and kinds fall through and return the input. An ODBC 2 application therefore still sees ODBC 3-only columns under their ODBC 3 names, which is the most it can get.

To make this work, `MetadataResult` has to know the kind, not only the resolved set. I'll change its constructor to take the `CatalogKind` and a flag for ODBC 3. It will compute `m_set` from `ColumnsOf(kind)` itself and pick the name through the translation only when the flag is false. Since `m_label` is copied from `m_name`, it follows automatically. At the call site I pass `m_parent->GetEnvironment().IsODBCVersion3()`. I should check that this accessor exists and means "the declared version is 3 or later", so that an ODBC 3.8 environment counts as 3 and keeps the ODBC 3 names. The data itself is unchanged. Only metadata names differ, so binding by ordinal behaves the same either way.

The flag is read when the catalog result is created. If an application changed SQL_ATTR_ODBC_VERSION later, earlier results would keep the old names. That seems right, and the environment normally forbids that once connections exist anyway.

Tests should set SQL_OV_ODBC2 and call SQLTables. Then check that columns 1 and 2 are named TABLE_QUALIFIER and TABLE_OWNER. SQLColumns should report PRECISION, LENGTH, SCALE and RADIX. SQLStatistics should report SEQ_IN_INDEX and COLLATION. SQLGetTypeInfo should report PRECISION, MONEY and AUTO_INCREMENT, and SQLForeignKeys should report the PK/FK qualifier and owner names. A negative check should confirm that ORDINAL_POSITION keeps its name in the SQLColumns result under ODBC 2. The same calls under SQL_OV_ODBC3 should return the ODBC 3 names unchanged, and the label should match the name in both modes.